The main window does not really drive the transceiver yet. The split slider, the split up/down radio buttons and the Hex monitor box are only cosmetic. The window keeps its own split direction and a placeholder port when no transceiver is given. The dial frequency comes from a global value and not from the radio. Mode changes made on the radio are not picked up. I want the window to talk to the transceiver through one place. That place should own the split, the hex monitor and the dial, and follow modes reported from the radio without sending them back.

At present the window holds a default-constructed rig::TransceiverPort called m_noTransceiver. It binds m_transceiver to that port unless the services provide one, and passes it to OperatingState. OnInitDialog sets the split slider's range, ticks and page step by hand. m_splitDown drives the Up/Down radio buttons, and the Hex box is always unchecked. OperatingState::GetSignalFrequency reads m_globals.dialFrequency, which nothing tied to the radio keeps current. These rig concerns are spread across the window, and none of them reflect the actual radio.

I'll move them into a TransceiverControls object owned by the window. It is created in the constructor before m_state, because the state keys through it. Its commands register with m_commands. The state gets the injected transceiver if there is one, else the controls' transceiver. The state's dial comes from a source callback reading transceiver().dialFrequency(), and it falls back to 14.071 MHz until a source is set. OnInitDialog calls m_rig->start() instead of setting up the slider, and the checkboxes and radios read hexMonitor() and bands().splitDown(). The controls need callbacks into the window. So focusEntryLine becomes public, and a new storeOperatingMode(mode, selectInList) lets a mode reported by the radio switch the engine without echoing a mode command back. That needs OperatingState::storeOperatingMode, which applies QPSK inversion just as SetOperatingMode does.

Edge cases: an injected test transceiver must still win over the internal one. Destruction order matters because m_state references the rig, which is declared earlier. Tests should check three things: that a reported mode changes the engine mode without sending a command, that GetSignalFrequency follows the dial source, and that the split radios start from bands().splitDown().